Terrain views with extreme aspect ratios render wrong. Very wide, very short views such as 3072×16, and very tall, narrow ones such as 16×4096, end up with a tiny focal length, so columns near the edges cast rays far to the side. Along those rays the integer arithmetic appears to overflow: columns come out with garbage or with sky where ground should be. Rendering should stay correct at any size. Every pixel must be either ground or the sky colour for its row, and the bottom row of every column must show ground. The golden tests should guard these cases.

The golden terrain test builds its scene inline. It makes a 512×512 `VpolyTerrain` (16, 64), finishes it, sets style colour 0 to 0x406020, builds heights and raises hills with `buildHills`. It then wraps the map in a `Vterrain` whose focal length is `((min(width, height) >> 1) * 0x1C000) >> 15` and whose horizon row is `height >> 3`. That focal formula is the root of the trouble at extreme sizes. With min(width, height) = 16, half is 8, and the focal length is only 28. A 3072-wide view then has edge columns about 1536 pixels off-axis against a focal of 28. The ray direction becomes huge compared with its forward component, so the fixed-point products in the column caster can probably exceed 32 bits. The fix itself belongs in the renderer's ray setup. I still need to look at exactly where those products are formed and widen or rescale them. This file has to gain the coverage.

To test many sizes without copying the scene setup, I will move the map and view construction into a helper, `hillView(width, height)`. The existing parameterised test calls it with the shot's dimensions. Its setup stays identical, so the golden hashes should not move. I prefer this to adding the extreme sizes as more `Shot` entries. Golden hashes would pin exact pixels, and I would have to capture them from the fixed renderer, which proves nothing about correctness. An invariant check says what "not overflowing" means.

The new test loops over wide and short sizes (1024×16, 1500×24, 2048×32, 3072×16, 4096×48, 2048×20) and one tall, narrow size (16×4096). That last case is included because a tall view also gets a focal length of 28, with rays spread far vertically instead of sideways. Every view gets the same position (100, 0, 100 in units), heading 3000, a large height above ground, and a sky gradient. I then render into the view's own image. I call `resetRuntime()` and set up a `FakeHost` directly, because this is a plain `TEST` without the fixture. Each view is disposed at the end of its iteration, so the large buffers do not pile up.

The checks lean on the alpha byte. The test treats alpha 0xFF as sky. First, the bottom row of each column must have alpha below 0xFF: the nearest row looks at the ground just in front of the camera, so any column there that shows sky means the ray went wrong. Second, every pixel must either be non-sky or equal `m_sky[row]` exactly. That catches junk colours that an overflowed texture or height lookup would produce. I do not pin ground colours, because hills and lighting make them vary.

I use ASSERT and not EXPECT, with a message giving the size and the column and row. The first broken pixel then stops the loop. Without that, a bad renderer would flood the log with millions of failures, and the message still shows which size broke.